The lab has no way to try LIGHT_SET_IN's 'display' choice. Today the light position is set only once, from LIGHT_POSITION, and is not set again in display() after the rotations. The lab page should be able to switch this on and off with a position. Then learners can see how a light set under the rotated modelview moves with the scene.

Right now the lab's exported functions work through glutPostRedisplay and direct GL calls such as glShadeModel or the light-model setter. None of them makes the position get re-issued inside display(), so a light positioned there can't be shown. The GL layer gets a setLightPositionInFrame(on, position). While it is on, GL_LIGHT0's position is set again just before the frame's first scale onto the modelview, which is display()'s zoom right after its two rotations. That is the same as a glLightfv call at that point. Hooking it into the GL layer means the sample's display() stays untouched. The lab entry point then only has to pack x, y, z, w into an array, pass inDisplay != 0, and ask for a redisplay so the change shows at once.

The light position must be re-applied every frame, not just once. frameDone clears the flag, and beforeScale only acts while the matrix mode is GL_MODELVIEW. Switching back to 'init' (inDisplay 0) should leave the last position in place until something else sets it, which probably needs a look. A test should call orvane_lab_light_set_in with 1 and check that GL_LIGHT0's position is the given vector transformed by the rotated modelview. It should also check that the position is not set again after the call with 0.